The language test reaches into the main window through its `commands()` accessor to read menu titles and action texts. Other window tests look up commands by object name instead, but the menus have no object names, so they cannot be found that way. The test should check the translated File and View menu titles and the Open action the same way the other tests do, without relying on window internals.

Today the language test takes a reference to the window's command table through `window.commands()` and reads `file_menu`, `view_menu` and `open` from it. The shared test helper `CommandsOf` already builds a `CommandTable` by finding each `QAction` by object name. It cannot fill in the menus, because `CommandTable::Build` creates the File, Edit, View and Help menus with `addMenu` and never names them. The test could keep using the accessor, but that ties it to the window's internals while the rest of the suite uses lookup by name. So I give the menus the object names "fileMenu", "editMenu", "viewMenu" and "helpMenu", and have `CommandsOf` look them up as `QMenu` children, along with the context menu under "itemMenu". I still need to confirm that the context menu really carries that name somewhere in the window.

In the test, `CommandsOf` returns a table by value, so I hold it as a `const CommandTable` rather than a reference, and I add the `using` declaration for it. The Chinese case calls `CommandsOf` twice. That is cheap enough for a test. The test should still pin down "File" and "&View", the "&Open...\tCtrl+O" and "打开(&O)...\tCtrl+O" action texts, and "文件" for the File menu. A menu that is not found would come back null, and the test would then crash rather than fail cleanly.